The main menu's window description is buried inside the menu's Qt widget code. Its control table, title, window name and picture description all live there. Meanwhile the list of which button opens which calculator is used by the shell and the navigation tests from somewhere else again. The calculator windows' tables are being gathered into one Qt-independent home, and the main menu should join them. All window descriptions, including the menu's buttons, its picture's spoken description and its button-to-calculator mapping, should then be readable from one place without building any widgets.

Today the menu's source file holds a private kMenuControls array. It describes the picture box and the four command buttons, with positions in twips, kMenuButtonFont and standard colours. It also holds a kMenuLayout naming the window frmQuillmarkKVAtoAmps with its long caption. The constructor hands kMenuLayout to LayoutWindow. The picture's accessible name is a literal string wrapped in tr. The file pulls in Align, ControlLayout, Kind and kStandardColour through using-declarations from forms, which will no longer be where those types are defined once the layout header moves under layouts.

The need comes from the broader move of layout data into a layouts namespace. The calculator tables already go there, along with the colour defaults (ForeColour and BackColour) and an initial-contents loader the model can call without Qt. The menu is the last window whose table lives beside its widgets. I want a main_menu_layout header that exposes the menu's WindowLayout through a function, the picture description as plain text, and the MenuEntry table that Shell::Menu and the navigation test walk. Putting the description in the layout keeps every word the window speaks or shows in one table. One alternative is to leave the table here and only re-export types through forms' aliases. But that keeps data that has nothing to do with Qt inside widget code, and it doesn't give the menu entries a shared home.

Converting the description goes through forms::ToQString, the same way object names are built from rows, instead of tr. The button captions already come from the table without tr, so the menu's text is now handled uniformly. I keep the font override loop and the DistributionBoard picture untouched. Control lookups stay by name, Command1 to Command4 and Picture1, so the names in the moved table must match exactly.

Elsewhere, Shell and the navigation test should include the new header and qualify MenuEntry and kMenuEntries with layouts. The forms layout-window header gains aliases so existing forms code compiles. A test should check that the menu still builds all five controls with their captions and tab order. It should also check that Picture1's accessible name equals the layout's description, and that each menu entry's button opens its target calculator.